The `answer` command only returns questions from the bank that `db::searchQuestions` matches. Every match is labelled with a score of 1.00 and marked as exact (精确), in both the tab-separated and the JSON output. Users who type a slightly different wording get nothing back, or get rankings that carry no meaning. The command should return close matches too, ranked by real similarity. Each row should report its actual score and say whether it is exact or only similar (相似), so that callers and scripts can judge how much to trust each answer.

Today `answer` calls `db::searchQuestions(text)` and takes the first `limit` results with `mid(0, limit)`. It prints each one with a fixed score of 1.0 and exact set to true. On failure it wraps the database error with `db::readFailure` using the label 题库. So the score and exact fields are placeholders, and only what the database search returns can ever show up. The need is a ranking step that scores candidates and tells exact hits from similar ones. That logic belongs in the knowledge layer next to `QuestionTransfer`, not in this command. I'll call into `knowledge::findAnswers(text, limit)`, which returns a finding with an ok flag, an error string and a list of ranked answers carrying id, question, answer, score and exact.

I'll pass `limit` into the finder instead of slicing here, so the ranking picks the top entries and the command doesn't cut an unsorted list. The finder should build the full error message itself, which means the command prints `found.error` directly. The finder probably has to keep the 题库 wording that `readFailure` produced, and I'll check that. The text output formats the score with two decimals. The last column prints 精确 or 相似. The exit code still depends on whether the list is empty.

Tests should pin down several things. An exact question gets exact true. A near-paraphrase appears with exact false and a score below 1. Results are ordered by score and capped at `limit`. A database read failure still goes to stderr with BadInput. An empty result still returns NothingFound. The JSON keys stay the same as before.